Our type names follow two styles. Some are underscore-separated (Run_Result, Access_Table, App_State, Update_Job) and others are plain PascalCase. We want every type name written in PascalCase with no underscores, including the test helpers. For example, the command-line test helper's result type should be spelled RunResult.

The CLI tests for compile and dump must keep building against the renamed helper. They must also keep checking exactly what they check today: exit status, stdout and stderr text, and the files written. One naming convention makes the code easier to read and to search.

This test file exercises the `compile` and `dump` subcommands through `run_qxcfg`, which lives in `qx::test`. The file imports the helper's result type with `using qx::test::Run_Result;`. Each test stores the outcome in a `Run_Result` and asserts on its `status`, `out` and `err`. Most of these locals are `const`. In `WrongSizeAndWrongChecksumAreReported`, `r` is non-const because it is reassigned for the `--json` run.

The project is moving its type names to PascalCase without underscores. Elsewhere this already shows up as `AccessTable`, `RowTable`, `AppState`, `ParGenRecord`, `DiagnosisList`, `UpdateJob`, `PingResult` and `PingOutcome`. The test helper's result type is part of that sweep, so once it is spelled `RunResult`, every use of the old name here stops compiling. This file therefore has to follow. It needs the using-declaration updated and every local that names the type, in both the compile tests and the dump tests.

I could leave a `using Run_Result = RunResult;` alias in the helper and not touch this file. That would keep both spellings alive indefinitely, which is the inconsistency the sweep is meant to remove. I could also write `auto` for the locals and skip naming the type at all. But the file deliberately spells out the result type, and the explicit `const RunResult` reads better next to the field accesses. So I'll do a straight rename and keep the declarations as they are, const-ness included.

The other names this file pulls in are `read_all`, `run_qxcfg`, `TempDir` and `write_all`. Those are functions in snake_case or a type already in PascalCase, so they stay. `qx::path_from_utf8` and `qx::path_text` stay too. The non-const `r` in the wrong-size test must stay non-const so the later reassignment still compiles. One thing needs care: the Windows process tests also use a `RunResult`, from `run_and_wait`, with `started`, `finished` and `error` fields. That is probably a distinct struct in another namespace. This file names its type through the qualified `qx::test::RunResult` using-declaration, so it should not collide, but I'll confirm nothing here pulls the other one in unqualified.

Beyond this file, the helper's own declaration and definition need the same rename, and that still needs a look. Any other test file that names the helper's result type needs it too. A project-wide search for `Run_Result` afterwards should come back empty.

Nothing observable changes, so no new test is needed. The existing assertions are what pin that down. That covers:
- exit codes 0, 1 and 2 for success, error and usage;
- the empty stderr on a clean compile, and the 35072-byte `bank.bin` for folder names with blanks, quotes and accents;
- the error text naming `ModbusTCPM_SetAccess.xml` and the row, with the earlier `bank.bin` left in place;
- the dump's text and JSON output, and the "Problem: wrong size: 1000 bytes" report.

The real check is that the suite compiles and those same assertions still pass unchanged.